Every reply from the emulator builds a brand-new list of fields before it is dispatched, even though each reply has the same fixed number of fields. On busy sessions this means a list allocation per reply. We want the per-reply field list to be reused from one reply to the next. Handlers that keep a reply's fields, or replies handled from inside a handler, must still see correct and unchanged values.

Right now handleReply creates a QStringList, reserves ReplyFieldCount slots and appends the method name and then each field cut out between the separators. Empty fields share one static empty string. Failed replies go to handleFailedReply and return early; successful ones go to handleSuccessfulReply. The list dies at the end of every call, so its storage is allocated again for the next reply. I'll keep the list in a new member on the class. At the start of the call I move it out of the member, and if its size is not ReplyFieldCount (the first reply, or a moved-from member) I build a fresh list filled with empty strings. Then I assign each slot by index instead of appending, and at the end I move the list back into the member.

Moving it out, instead of filling the member directly, matters if a hook re-enters handleReply. The inner call then finds an empty member and makes its own list, so the outer list is not overwritten. If a hook keeps a copy, implicit sharing makes the first index assignment detach, so the copy keeps its values. The early return has to go so that both the error branch and the success branch store the list back. I still need to check that both handlers take the list by const reference and keep nothing that points into it. Tests should check that consecutive replies leave no stale field from an earlier reply, that a kept copy is unchanged after the next reply, and that a re-entrant reply parses correctly.